Large PST files from the NDB writer are malformed once they grow past the area covered by the header's own page-map tracking. From that point the format expects a dedicated page, at a fixed spot in certain regions, that records which page maps still have free pages. The writer neither reserves that slot nor writes the page. Data can land where the page belongs, and readers and repair tools may then reject or misread the file. The writer should reserve and emit these pages, correctly stamped, wherever the format requires them, so that very large stores stay valid.

Today the writer lays out each region with an AMap and, where needed, a PMap (every `kPMapEvery`th region) and an FMap (from `kFirstFMapRegion`, every `kAMapsPerFMap` regions). `reservedBytes` counts those map pages at the start of a region, and `writeMapsAndHeader` fills them in afterwards. There is a fourth kind of map page that the format needs once the header's page-map coverage runs out: the first 1024 PMaps, which is 8192 AMaps. After that, every 3968th PMap's region, which is every 496 × 8 × `kPMapEvery` regions, holds a page of type 0x85 as the fourth page of the region. Nothing reserves or writes it, so in those regions data probably gets allocated right where that page must sit.

I'll follow the pattern the FMap already uses: a predicate for whether a region carries the page, driven by a first region and a stride. Then `reservedBytes` returns four pages for such regions. That keeps the slot at `regionStart(region) + 3 * kPageSize` reserved and simply assumes the three slots before it are map pages too. I want to confirm that against how the PMap and FMap offsets are computed where they are written, because region 8192 is a PMap region but I need to check whether it also falls on the FMap stride.

The page contents can stay all zero. The writer marks every page map's own pages as in use, so no page map ever has free pages to report, and only the trailer needs filling, with type 0x85 and the page's file offset. Unlike the other map pages, I'll seek to the absolute offset before writing. These regions start around the 2 GB mark, so I should check that the `long` passed to `fseek` can hold the offset on every target platform. It probably needs a 64-bit seek. Whatever allocates free space and computes AMap bits likely relies on `reservedBytes`, so that code should pick up the fourth page automatically, but I'll confirm it.

A test should build or simulate a file reaching at least region 8192. It should check that the page there has the 0x85 trailer with the correct offset, that no block overlaps it, that regions before 8192 are unchanged, and that the next such page appears exactly one stride later.